Placing an enemy that a kind's maker has created is not shared in one place. The steps are adding it to the current layer, naming it an attacker for collisions, offsetting its sway, showing it on the radar, counting it toward the level's end, growing it in from zero scale, and calling the kind's Arrived. Test code repeats them by hand, so it can drift from what the game's spawner does. I want one public way, declared next to SpawnEnemy, for placing a spawned enemy exactly as the spawner does. I also want the spawn-place and gate-size enumerators to follow the project's k-prefixed constant naming.

At present, a test that needs an enemy in view creates it with the spawner's Create. It then does every placement step itself: AddLast, SetCollisionName("Attacker"), a position with the sway taken off by CosDeg(Cosine)*CosineRadius and SinDeg(Sine)*SineRadius, VisibleOnRadar, Points, ArrivalSize, zero scale, Countdown, and finally Arrived at the truncated whole place. The test's copy never sets Enabled to 125. That is probably one sign that it is not quite the game's own path, since a real spawn waits out its gate. I'll declare PlaceSpawnedEnemy in this header beside SpawnEnemy, taking the spawner, the enemy and a centre (x, y). Its comment will state the whole contract, the 125-update gate included, so callers know what they get. The test can then replace its copy with one call and keep setting Enabled back to 1 itself.

There are two edge cases. A null enemy should simply return. An enemy that carries a collision name but is not in the engine's Collisionlist needs its name cleared before SetCollisionName. I suspect SetCollisionName skips the list when the name already matches, so the actor would otherwise never get into collisions. Arrived is optional, so its call is guarded. SpawnEnemy itself should probably route through the same function; I still need to check that its body uses it and doesn't keep a second copy.

Renaming TSpawnPlace and TGateSize values to kAirJittered, kFromImage and so on means updating the SpawnPlace and GateSize switches and every other user, along with the explanatory comments. A test should pin down the placed state: the sway-corrected position, radar visibility, Points 1, zero scale, Enabled 125 before any update, and membership in the collision list.